The grid test suites each carry their own identical setup: they make the main window, show it, bring the grid to the front and fetch the grid, then reset the window and root tree on teardown. Each also has its own Show routine. This duplication should live in one shared place, so new grid tests don't copy it again and the existing ones can't drift apart.

At the moment GridTest and GridRefreshTest each derive straight from the test base and repeat the same steps. SetUp calls MakeWindow, shows the window, calls BringGridToFront and stores VirtualFileTree in Grid. TearDown resets Window and then Root. Show calls SetPaintNode on Root followed by RefreshTree. Both also declare the same Window, Grid and Root members, with Root built by MakeRoot("/data"). They differ in only two places. GridTest installs a recording percent-bar painter before the window is shown, and GridRefreshTest drains retired nodes after teardown. The grid-rows support header already holds MakeWindow, BringGridToFront and RenderGrid, so that is where I'll add a shared fixture class.

The fixture gets a virtual BeforeShow hook that does nothing by default and runs between MakeWindow and show. That covers GridTest's painter without making it rewrite SetUp. GridRefreshTest overrides TearDown, calls the base TearDown first and then DrainRetiredNodes, which keeps its current order. The window has to be destroyed before Root, because the grid points into the tree. Since GridTest's painter has to be installed before show, the hook can't simply run after SetUp.